Stock bills can be filled by importing spreadsheet lines, but only the newer .xlsx workbook format is covered today. Many shops still keep their goods lists as old-style .xls files saved from Excel or LibreOffice. The import dialog should accept such a file and produce exactly the same bill lines as the equivalent .xlsx: the same columns (barcode, code, quantity, unit price), the same rule that a row is matched to goods by its barcode, and the same completion message. This behaviour needs to be pinned down by a test so it does not quietly break.

The existing stock bill tests build their workbooks with the WriteXlsxWithOpenpyxl helper, so every import test feeds .xlsx. Nothing exercises an .xls file, and whether the workbook reader behind mnuImportClick really handles that format still needs a look. I don't want to write a BIFF writer just for a fixture, and committing an opaque binary file makes the test data hard to read. A simpler route is to keep describing the sheet in the same readable JSON form, write it with openpyxl as usual, and let LibreOffice convert it headlessly with --convert-to xls into the test's home directory.

LibreOffice is not always installed, so I look up soffice with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, rather than failing. I pass a private -env:UserInstallation profile under the test home so the conversion doesn't collide with a user's running instance or their settings. I allow waitForFinished up to 50000 ms. If lines.xls doesn't appear, the assertion should print the converter's stderr so the failure can be diagnosed.

The sheet has the header row 条码, 编号, 数量, 单价. Its first data row has an empty barcode with code G1, quantity 2 and price 1.25. Its second row has barcode 6902, code G2, quantity 1 and price 4. I set g2's BARCODE to 6902 beforehand. The test then has to pin down two things: the dialog takes the path in edtFileName and reports 导入操作完成！ as the second modal text, and the barcode is what identifies goods. The row without a barcode is skipped even though it carries a valid code, so Lines yields only "g2 1 4 4". Alongside this, the editor header gets stretch on its value columns 1, 3 and 5 so the fields share the width. That is a layout change only and doesn't affect what this test checks.